While no usable unit is attached, the program keeps polling, and today it gives the user no reason why installing is impossible. A listing that fails, a unit the user may not open, a unit that another program holds, and a unit whose record is blank or unknown all look the same. The same failure is written to the log on every poll, and a unit without a valid record is read again and again while it stays plugged in. A download that did not complete is not remembered. Without working files, nothing should run. The window should say plainly what is wrong and what to do.

Today the worker's A2 step makes a scan. If the status is not zero or the scan does not list exactly one device, it goes back to A0 and says nothing about why. If reading the device info fails, it goes back to A1 and tries again after the pause. Every dfu-util run is logged as usual, so a failure that lasts writes the same lines on every poll. It also reads the same record-less unit again each time. The B side only learns that an upgrade is impossible, not the reason. The root of the problem is that the worker keeps no view of what it last saw.

My plan is to have the worker keep a situation and hand it over only when it changes, logging a "SM_A: situation:" line at that moment. SM_B turns that situation into an explanation the window can show. I prefer this to quieting the runner everywhere, because the first failure of a kind should still reach the log once. It also means the window reads one value instead of reconstructing a reason from signals. A unit that was read but has no record, whether blank or of an unknown product, is remembered by serial while it stays attached, and A0 forgets it. Unplugging and plugging in again therefore reads it again. The first read of a unit is logged as usual. Retries of an unreadable unit are run quietly.

In this test file I pin those promises down. A new data-driven test covers four failures: listing fails, no access, unit busy, and OTP unreadable. For each, after at least ten scans, "SM_A: situation:" must appear exactly once. The runner's "Exit with" lines must appear zero times for the listing and no-access cases, because the scan runs quietly. They must appear once for busy and unreadable, which come from the first read attempt. The explanation kind must match, and the B side must stay in B1. Once the failure is cleared, the unit connects, one "unit connected" situation is logged, and the explanation returns to none. These data columns need Q_DECLARE_METATYPE for the switch and the kind.

The record test checks that the OTP read at 0x1FFF7800:512 runs once over ten scans and that the log message appears once. The explanation must be no_record. After unplugging, the explanation must drop to none, and after plugging in again both the read count and the message count must reach 2. The failed-download test checks for upgrade_incomplete with the detail "dfu-util: Error during download". The explanation must clear either after a successful install reaches B6 or after a different unit, serial B on B6, is connected. An incomplete upgrade belongs to its unit and to no other. The existing mismatch test gains a check that an unreadable read-back gives read_back_failed, kept apart from firmware_differs.

For missing working files, run_nothing records where and why before start. The test checks that the explanation is no_working_files with "/dev/null" and "Not a directory". After do_stop and wait, no dfu-util run should have been recorded, and only "UpgradeImpossible" should have been emitted.

One existing test needs a fix. It waited for five scans and an empty announcement after unplugging. A scan that began before the unplug still lists the unit, though, so counting scans does not prove the worker saw the unit leave. I will wait on sig_A0_entered instead, counting from the moment of the unplug. Other places still need work: SM_B's explanation, the window's status and hint lines, the quiet-logging guard around runs, and the failure carried in scan and device-info results.